The NSM client code reads OSC arguments from liblo through lo_arg members such as argv[i]->s and argv[i]->i. liblo keeps those arguments only 4-byte aligned inside the message, but the lo_arg union wants 8-byte alignment. These accesses are therefore misaligned and undefined behaviour, and alignment checks under sanitizers, or strict-alignment targets, can flag or break them. The open, error and reply handlers, and the test manager that decodes messages, need to read string and int32 arguments in a way that does not depend on the union's alignment.

Today every handler that reads an argument takes it by naming a member of the union. The open handler builds Open from &argv[0]->s, &argv[1]->s and &argv[2]->s. stringArgument returns &argv[index]->s. The error handler formats argv[1]->i. lo_arg holds 8-byte members, so the compiler assumes an 8-byte-aligned lo_arg. liblo only guarantees 4-byte placement in the message buffer, so even forming the member access can be misaligned, although the bytes themselves are fine.

I don't want to change how liblo lays out arguments or copy whole messages. Instead I'll treat each argv entry as raw bytes. For strings, reinterpret_cast to const char* is enough, since a char pointer has no alignment requirement and the string is NUL-terminated in place. For int32 I'll memcpy four bytes into a local int32_t, which is well-defined at any alignment. Two small helpers, textOf and int32Of, in the anonymous namespace keep the call sites readable. They need <cstdint>, and <cstring> is already included. The type checks in stringArgument and the error handler stay as they are, so the helpers only ever see arguments of the matching type. Other callers of lo_arg members, such as floats or doubles if any exist, probably deserve the same look.

The test manager's decoder has the same pattern for 's' and 'i' arguments and needs the same byte-wise reads. A sanitizer run with alignment checking should pin this down. The handshake would carry string and int arguments through open, error and the announce reply, and should decode the same values with no misaligned-access reports.